When a tree is saved over an existing file, the temporary file that later replaces it starts out with the usual new-file bits (0666 less the umask) and only receives the older file's bits afterwards. During that window another user can open the half-written file, keep the descriptor, and read the whole tree, even when the file being replaced is private. From its creation, the temporary file should be no more open than owner read and write and no more open than the file it replaces. The saved file should then keep the replaced file's permission bits, without set-user-ID, set-group-ID or sticky.

Today CreateTemporaryBeside opens the temporary file through FileWriter with CreateMode::New. OpenForWriting then calls open with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so the file exists as 0666 less the umask. The replaced file's bits, found by ReplacedFilePermissions, are applied only later. Narrowing after the fact does nothing to a process that opened the file in between, because its descriptor stays valid. The only real fix is to have the right bits at the create itself.

My plan is to give FileWriter and OpenForWriting a permissions argument, defaulting to 0666, and pass it masked with 0777 to open so the kernel applies the umask at creation. CreateTemporaryBeside passes a mode with no bit beyond 0600 and none beyond the replaced file's; a new file still gets 0666. After the body is written, WriteThroughTemporary flushes, gives the temporary the replaced file's permission bits, closes, and renames. The flush comes before the widening so a buffered write error surfaces first. FileWriter needs a Flush that reports errors the way Write does. The /dev/full case should show it returning errno 28.

Edge cases drive the rows. A file only its owner reads (0400) and a file nobody may read (0) give a temporary with those same bits. Writing still works because the writer holds a write descriptor from the create. A file only others read (0604) gives 0600 during the write and 0604 after. With umask 0200, a 0600 file gives a temporary at 0400. That row separates bits set at the create from bits narrowed after it: a create at 0666 followed by chmod to 0600 would show 0600, not 0400. Set-user-ID, set-group-ID and sticky bits must not come back on the new file. The 0777 mask in the existing test used to hide them, so whether ReplacedFilePermissions already strips them still needs a look.

WriteThroughTemporary is a template in an anonymous namespace. The test needs to call it, so it becomes a plain function taking a std::function<void(BinaryWriter&)>, outside the namespace. The header comment describing the save steps also has to say what happens now: the narrow create, then flush, set bits, close, rename.

In the existing dump-tree test, the permission check widens from 0777 to 07777. The older helper asserts its chmod really took effect, since a filesystem could refuse some bits and make a row pass for the wrong reason. I add rows for a read-only file and a 07640 file expected to end at 0640.

The new test runs each row under a scoped umask. It saves over a file, directly or through a link, and inspects the single .tmp file twice: before the first byte, and after a megabyte that has left the writer's buffer. It reads the mode by name with lstat and through the writer's descriptor, checks both name the same inode, and confirms the older file is untouched, still five bytes with its mode. Afterwards it checks the final mode, that the link is still a link, that the contents match, and that no .tmp remains. A FileWriter-level test pins the create mode for default, custom, and 07755 requests (0755 expected), and checks that an existing name fails with errno 17.